When a read loop writes its output to a file, whatever is still in the buffer at the end is flushed silently. If that final write fails, for example because the disk is full, the script carries on as if the output were complete. The failure should be reported like any other failed write.

Today ExecLoopRead restores g_thread->loop and then just deletes item.output, so the destructor flushes and closes the file. A failed flush there is lost, and the loop finishes normally. The data already written as the buffer filled is fine. Only the tail can go missing unnoticed. I could make the destructor report the failure, but a destructor has no good way to raise a script error. So I flush explicitly with item.output->Flush() and capture GetLastError() before the delete, since the close could overwrite it. Then I delete the object.

If the flush failed, I set g_thread->lastError, falling back to ERROR_WRITE_FAULT when the code is zero, and return RaiseOSErrorCode. I skip that when st is already Status::Fail, so an error already under way is not replaced. A null output is left alone. A test should fill a small volume or make the final write fail, then check that the loop raises the write error and sets lastError. It should also check that a body error still takes precedence.